The kernel computes each reference position's patch distances separately. When positions that follow each other along x share the same window of neighbours, their patch rows overlap, so the same sample-pair terms get computed again and again. To share that work, a caller has to tell the kernel how many positions of its slab come next in the same row along x. The slab plan's position walk does not report this today. It should report it for every position, and a test should check the count.

The slab plan's each_position hands the callback only the four coordinates of each position. The kernel's task now has optional fields for a caller that wants distances computed together: a scratch, how many positions follow at x + k·following_step with the other coordinates the same, and that step. It cannot use them unless the walk says how many positions are still ahead. So each_position should pass a second argument, `following`: the number of positions of the same slab that come after this one in its row along x. Working it out at the call site would mean knowing the slab's layout, and the walk already knows it. Every caller of each_position probably needs a look for the new callback signature.

In the slab test I record `following` as a seventh field next to slab and colour. For each position I count, by brute force, the positions with the same slab, the same y, z and t, and a larger x, and assert the two counts match. That catches off-by-one errors at the ends of rows and slabs that are cut along x. The check is quadratic, which is fine at test sizes. The test already checks that the positions cover the whole grid and that slabs of one colour never overlap, and both checks stay. The count does not assume a fixed x spacing, so it holds whatever step the plan uses.